A grid (the mergeable list) keeps its own set of event handlers, and that set hides the one in the styled list beneath it. A holder that reaches the grid through a Listbox& or a ListboxClass& and sets a handler there sets it in a set the grid never calls, so the event goes unheard with no sign why. A grid should have one handler set that every layer's `handlers` reaches. The editing accessors should also fit the shared list contract, so that code holding a base reference gets the real edit control and can end the edit.

Today ListboxMergable declares a Handlers struct of its own: about two dozen std::function members (paint, click, focus, tags, mouse, keys, CompareRows, EditingMode and more), held by value in a member named `handlers`. The class comment says plainly that this set hides the styled list's. ListboxClass has its own Handlers as well, with different signatures; its CellBackgroundPaint, for example, takes no `selected` argument, while the grid's does. So a grid holds at least two sets, and which one a handler lands in depends on the static type the holder uses.

The fix that fits the new contract in platform/Listbox.h is a single set per control. Listbox now owns the set through a unique_ptr that the constructor can be handed, and its `handlers` is a reference into it. I make ListboxMergable::Handlers derive from ListboxClass::Handlers and add only what is new to the grid, EditingMode. `handlers` here becomes a reference to the platform list's set, viewed as this class's type. I considered keeping both sets and copying one into the other, or forwarding from one set to the other, but two sets can drift apart, and holders would still need to know which one to fill. One shared object removes that question. The grid constructor has to create a ListboxMergable::Handlers, pass it down through ListboxClass to Listbox, and bind the reference with a downcast. ListboxClass probably needs a matching constructor for that, and I still need to check it.

Handlers needs a clear() override that assigns a fresh ListboxMergable::Handlers. Otherwise clearing through the base would reset only the base part and leave EditingMode live while the grid is being destroyed, which the contract forbids. Every event is now declared once along the chain, so the grid raises the shared member with block anchors. Any grid holder that relied on the old signatures, such as the `selected` argument of the paint handlers, has to move to the base declarations. I need to go through the holders that use these handlers and check each one.

ActiveCell now returns TextEdit* rather than QWidget*, to match Listbox::ActiveCell, which returns the editor as a TextEdit. CommitEdit becomes an override, since Listbox now calls CommitEdit itself, for example before Sort, and the grid's version also ends an open field edit. The .cpp has to follow both signatures, and its return paths must give back a TextEdit for both the field and the list editor.

Tests should set a handler through a Listbox& and through a ListboxClass& on a grid and check that the grid calls it. They should set EditingMode and check that EditCell honours it, then call clearHandlers() and check that EditingMode is empty. They should check that ActiveCell gives the open editor, and that CommitEdit reached through a Listbox& stores a field edit in the cell where it began.